The Quenby Guard notifications that Tallowmere posts from the stay-awake controller are hard-coded English. This covers the enabled message, the turned-off and stopped messages, and the session-finished message. Users running the app in another language see these strings untranslated, while other parts of the app are being made translatable. All of these titles and bodies should go through the app's translation system so translators can localize them. The sentences that include a duration should be translatable as whole sentences, so that languages can put the duration wherever their grammar needs it.

Today StayAwakeController builds its notification text from English literals. In activate, it starts from "Tallowmere will keep your Mac awake" and appends " for " plus the formatted duration when formatDuration returns something non-empty. It then appends " using Quenby Guard." and posts the result under the title "Quenby Guard Enabled". deactivate chooses between two fixed title/body pairs depending on whether the initiator was the user. timerDidFire concatenates "Tallowmere finished Quenby Guard for " with the duration, or uses a fixed sentence when the duration text is empty. None of these reach a translator.

I'll run every string through translated with the context "StayAwakeController", to match how the other models use their class name as context. The sentences that contain a duration get a %1 placeholder and are filled with filledIn. The tempting shortcut is to translate the fragments that activate already glues together: the stem, " for ", and the " using Quenby Guard." suffix. I'm avoiding that, because word order differs between languages and fragments give translators no full sentence to work with. Instead each branch becomes its own complete source string, one with "%1" and one without. The empty-duration check stays, so an open-ended activation never produces a dangling "for". In deactivate the translation happens on the calling thread, before the title and body are copied into the onMainQueue lambda. That keeps the lambda capturing plain std::string values, as it does today.

The duration text itself still comes from formatDuration, which this change doesn't touch. Whether that helper produces localized units probably needs a separate look, since a translated sentence around an English "2 hours" would still read oddly. A long literal that has to be split across lines must concatenate to exactly "... using Quenby Guard." with no stray or missing space, because that string is the translation key.

Tests should check the English output with no translations loaded. The enabled body should equal the old text in both the with-duration and without-duration cases, and the same goes for the finished body. The user-initiated and automatic deactivation titles and bodies should also come out unchanged. It is also worth checking that filledIn substitutes the duration at the placeholder's position, and that an empty duration selects the sentence without a placeholder.